The installer's process-wide state (work directory, work area, tool path, chosen base directory, application directory and the "manual" flag) lives as loose global strings and a bool defined in the setup main module and declared in its header. Every part of setup that only needs a path has to include that header and lean on those globals. On top of that, the diskette and site readers each start the main menu themselves, so "copying the package in" also means "running the whole menu". I want this state kept in one clearly owned place. I also want the readers to only read, with the main flow deciding when the menu runs.

Right now this file defines six globals at namespace scope: pTmpDir, pVantraInstallDir, pToolPath, Name, AppDir and flManual. The header declares them extern under a "Process-wide state of the installer" comment. SetWorkDir writes the work directory and the work area. StartUp fills pToolPath from GetToolPath, falling back to ".". ReadSetupArguments resets flManual and sets it when it sees the manual argument. CheckWorkSpace and CleanUpWorkDir read pTmpDir. The unpack, copy and man-page code reads pVantraInstallDir and AppDir. The diskette and site code reads pTmpDir, pToolPath and pVantraInstallDir. All of those modules include the installer header to reach these names, which ties path users to the entry point's interface.

I plan to gather the fields into one state object in its own header, installstate.hpp, reached through an accessor Installer(). Callers then write Installer().pTmpDir and similar. I prefer an accessor over simply moving the externs into a new header. With the accessor, the storage can be a function-local static, which leaves no question of which translation unit owns the definition or when it is constructed. It also gives one spot to reset or inspect state in tests. I keep the field names as they are so the edit stays mechanical and reviewable. The header comment on ReadSetupArguments then points to the installer state's pTmpDir and pVantraInstallDir instead of the old globals.

The second part concerns control flow. Today ReadDiskettes ends by ejecting the diskette and then calling RunMainMenu, and ReadSite calls RunMainMenu after copying. SetupMain picks one of the two readers and then runs CleanUpWorkDir unless flManual is set. I move the RunMainMenu call into SetupMain, right after the reader and before the cleanup check. The order stays the same: read, then menu, then cleanup, then the newline, flush and CloseLogFile. ReadDiskettes still exits with status 1 when the disks file is missing, so the menu never runs in that case, as before. ReadSite no longer runs the menu on its own.

Edge cases to watch: flManual must still be cleared at the start of ReadSetupArguments so repeated calls in tests start fresh. SetWorkDir must derive pVantraInstallDir from the freshly set pTmpDir, not from a stale value. CheckWorkSpace keeps its condition exactly: it returns if GetDiskSpace fails or if bytes is at least kWorkAreaMinBytes, and only otherwise prints kMsgNoSpace and exits with kExitNoSpace. I am only re-wrapping that line.

Other files need the same treatment. The unpack and copy module, and the diskette and site module, switch their include to the new state header and qualify every access. The unpack module also gains an include for ippservice.hpp. Name and AppDir probably get set somewhere in the directory-prompt flow, and that code still needs a look so it writes through the accessor too. Anything else that included the installer header just for the globals should be checked.

Tests should pin down these behaviours. ReadSetupArguments with a directory argument sets pTmpDir to it and pVantraInstallDir to it plus "/" plus kWorkAreaName. The manual argument sets flManual, and a later call without it clears it again. The readers no longer enter the menu. SetupMain runs the menu exactly once after reading, and skips CleanUpWorkDir when flManual is true.